The office services the server now offers are not wired into the client. The client drops the attendance state, service-session and reservation records the server pushes. It never shows the service points it receives in the contact lists. In attendance mode it signs in for work on every login and signs out on every sign-out, so a dropped connection and reconnect can sign a user out of work. The client should check the day's attendance state and sign in only when due, handle service-desk sessions and reservations, and list service points when the server enables the service desk.

Today ClientCore registers messenger handlers for chat, pictures, service points, offline files and transfers. A ServicePoint record only lands in servicePoints_, and nothing puts those entries into the directory. AttendanceQuery, ServiceSession and Reservation have no handler here, so they go nowhere. Attendance itself lives in the messenger. OnLoginComplete sends AttendanceSignIn whenever attendanceBySignIn is set, and SignOut sends AttendanceSignOut on any sign-out while connected. That includes the failure path, which is why a reconnect can flip the user's work state.

I'm moving the attendance decision out of the blind send at login and into a client-side attendance component. At a later login step it can ask for the day's state first and sign in only if that is due. On the messenger side, the sign-out-of-work send becomes a helper that runs only when byUser is true. For the service desk, a separate component handles service sessions and reservations. It needs the conversation registry, the chat core and the chat bridge, because service conversations are chats.

Both components go into ClientCore as unique_ptrs next to groups_ and notices_. They share one bridge object that reaches back into the core, following the existing GroupBridge and NoticeBridge pattern rather than talking to the messenger directly. I route the three records by adding handlers in installHandlers. A kServiceRecords array lets the destructor unregister them before anything is reset. In the destructor I reset serviceDesk_ and attendance_ ahead of notices_ and groups_, so nothing they hold outlives what they point at. serviceDesk_ gets a pointer to servicePoints_.entries(), which lives as long as the core.

Service points arrive before sign-in completes, so I build the list sections during the step that fills the recent, frequent and group lists. fillServiceSections groups the entries with services::serviceSections. It converts each title with protocol::toGbk, which needs protocol/text.h, and hands the result to the directory's groups list through FillService. When ServerSettings.serviceDesk is off, it passes an empty vector, so the lists stay clean. The attendance call goes at the ToolbarPictures step. It passes attendanceBySignIn combined with the environment's new attendanceWithSignIn, so a tool that signs in only to look never signs anyone in for work.

On sign-out I clear servicePoints_ as before. I also empty the directory's service sections and tell both components the session ended, so a later sign-in starts fresh. This runs on every sign-out, failure included. That fits, because the components hold session state and not the server-side work state. There is one wrinkle: the declaration of kServiceRecords sits right under the existing comment about transfer control records, which reads oddly. I may want to move it so the comments stay accurate.

Tests should pin down several things. A login in attendance mode must not send AttendanceSignIn immediately. The three records must reach the attendance and service-desk components. With serviceDesk enabled, service sections must appear after sign-in, and with it disabled they must be empty. Sections must be cleared on sign-out. A failure sign-out must not send AttendanceSignOut, while a user sign-out must. With attendanceWithSignIn off, the client must never sign the user in for work. Destroying the core while signed in must be clean.